The configuration form's tests never open the real modal dialog. They check layout, the drawn client area and the saved settings in isolation, but nothing covers what happens when a player actually uses the window: pressing the option buttons, clicking Start, or dismissing it with Escape. I want tests that open the genuine dialog on a display, act on it from inside its own modal loop, and then check the return value and the settings written to disk. On machines without a display they should skip, not fail, so that headless CI stays green.

Right now the tests build a TConfigForm, call FormCreate, and check things like the client-area dimensions in the drawn image against kClientWidth and kClientHeight. None of them calls ShowModal, so the path a player takes is untested. That path is: the dialog appears, buttons toggle, Start or Escape closes it, and the ini file gets written. A regression there would slip through, for example Start not keeping a toggle pressed, Escape not returning Cancel, or the window not being hidden afterwards.

The difficulty is that ShowModal blocks in its own GTK loop, so the test cannot just call it and then poke at widgets. My plan is to schedule a g_timeout_add callback before ShowModal. It runs inside the modal loop. It looks for the visible toplevel whose title equals TConfigForm::kCaption, returns G_SOURCE_CONTINUE until that window exists, and then acts once and returns G_SOURCE_REMOVE. Polling like this avoids assuming the window is mapped on the first tick. A DialogAction value passed through the user-data pointer picks the script, so one callback serves both scenarios.

To reach individual buttons I walk the container tree with gtk_container_get_children and match on gtk_widget_get_name. That only works if the form sets widget names such as VOnButton, WinButton, B32Button, ShowStartup and StartButton. I still need to check that the form assigns those names, and add them if it does not. For Escape I build a GDK_KEY_PRESS event holding a referenced GdkWindow and emit key-press-event on the dialog, rather than closing the window directly. That way the form's own key handling is what turns Escape into Cancel. gdk_event_free releases the window reference again.

The Start scenario clicks VOnButton even though it is already down. The point is to check that clicking a pressed toggle in this group leaves it pressed rather than releasing it. It then switches to windowed and 32-bit, turns off the startup prompt, and presses Start. Afterwards I expect ModalResult::Ok and that no visible window titled with the caption remains. The ini should then hold fullscreen "false", bitdepth "high", showoptions "false", vsync "true" and buffercount "2". The Escape scenario expects ModalResult::Cancel. It also expects the file to be written anyway, with defaults of fullscreen "true" and showoptions "true". Cancelling still writes the config, and a test should lock that in. Each test uses its own TempDir with a nested system/ path, so the form also has to create the missing directory.

Displays are the main edge case. CI often runs headless, so I check that DISPLAY or WAYLAND_DISPLAY is set and that gtk_init_check succeeds, and call GTEST_SKIP otherwise. Checking the environment first avoids surprising init behaviour when neither is set. gtk_init_check being called more than once across tests should be harmless. I also need to make sure the timeout source does not outlive the test. In the Start test I remove the source explicitly after ShowModal. In the Escape test the callback returns G_SOURCE_REMOVE once it acts, so the source is gone before the stack DialogAction goes out of scope.

These tests need gtk/gtk.h in the test file. They go in their own anonymous-namespace block under a separate suite, ConfigFormDialog, which keeps display-dependent tests apart from the pure layout ones. The build probably already links GTK for this target, since the form uses it, but that needs confirming. What the tests fix in place is three things: the modal result for each exit route, that the dialog is gone afterwards, and the exact ini values written after those interactions.